A saved document can have its orbital data damaged in ways that still load without complaint. If the stored count of orbitals is overwritten with a smaller number, including 0, the calculation comes back with fewer orbitals, or none, and nothing is said. The same happens if its electron counts are damaged: an occupied count set to 0, negative or another number, or a total set negative. Such documents should load what they can and be marked damaged, with the reason said once. A user should never see a quietly shortened or inconsistent calculation as if it were intact.

Today `TMOList::ReadParams` only treats a list as damaged when it could not read it whole. A negative count, or a first orbital whose block runs past the list, makes it throw `EReadError`, and the document reader then marks the document damaged. A count made smaller is different. It still describes a list that can be read whole: the reader takes that many orbitals and stops. The remaining orbitals' bytes stay in the block and are never looked at, so the calculation simply has fewer orbitals. The electron counts (`TotalNumberOfElectrons`, `NumberOfAlphaOccOrbitals`, `NumberOfBetaOccOrbitals`) are taken as stored and never compared with anything.

For the count, the cheapest sign of damage is already there. Once the stated orbitals are read, the list's block should be used up. If `block->Remaining()` is above zero, orbitals were left behind. I would rather throw `EReadError` there than try to read on past the stated count and guess how many orbitals there were. The count itself is what is untrustworthy, and the existing path already keeps the orbitals read so far and reports the damage once.

For the electron counts, the occupations are stored with each orbital. I understand that a calculation sets those occupations from its counts in `TMoUnit::BuildAfterKindSet`, though I should confirm that is the only place. That gives a cross-check. I sum the absolute stored occupations, skipping non-finite values. Separately I sum what the counts imply for each orbital given `FKindActiveOrb`: 1 per alpha-occupied orbital, 1 per beta-occupied orbital, or 2 up to nb and 1 up to na for the restricted case. If the two sums differ by more than 0.5, the counts were damaged. Any negative count fails outright. A calculation stored without occupations has a stored sum below 0.5 and must not be judged, or older documents would suddenly be called damaged. I could recompute occupations from the counts on load, but that would hide exactly the damage I want to report.

The total is only checkable when it is negative. Nothing in this list ties a positive total to the occupations, so the test has to respect that. When it picks the total and draws a non-negative wrong value, it turns that value into `-1 - wrong` so the value is negative. INT_MIN is among the choices for both kinds of field.

In the orbital test I add a `smallerCount` field that defaults to -1, with two new cases: a count of 0 and a count of `orbitals - 1`. The doc comment should say that 0 is among the smaller counts and leaves the later orbitals unread. In the test of counts that still fit, I add an `Electrons` kind and its name "electron count". It writes into the seven counts that start 16 bytes into the blob, picking the total when `seed % 3 == 0` and otherwise the third or fourth count. The wrong value is one of 0, -1, a few above the old value, or INT_MIN, and seed 3 is forced to -1 so the negative total is always covered. The trace names the field and the old and new values so that a failure can be traced.

The tests should pin down that each damaged copy still loads, that the document is marked damaged with a single message, and that an undamaged document, including one stored without orbitals, stays silent.